Random effects such as the duplicate scatter, diffusion tiles, extrusion blocks and random lenses should give the same output in every build. Today an unoptimised build makes pattern generators use the pieces' random share instead of their own, so results depend on build settings.

DuplicateRandom draws each print's centreX, centreY and angle from RandomShare(engine), and the other piece effects draw from it the same way. There are two different share helpers with that same name. The pieces' version takes the low 16 bits of the next generator word over 65536. The generators' version takes the upper bits modulo 10,001, times 0.0001. When the calls are inlined, each caller gets its own body. In an unoptimised build the linker keeps only one, so the generators' calls end up in the pieces' body.

I will give the pieces' helper its own name and switch every piece call site to it: here, DiffusionTiles, ExtrusionBlocks and RandomLenses. The generators keep RandomShare. Keeping each body as it is and only splitting the names means optimised output does not change. Call order also stays the same, so each sequence of draws is unchanged. Any other piece files that still call RandomShare need a look. A test should set known states and check both shares from the same state. With state 0 the next word is 1, so the upper share is 0 and the low share is 1/65536. The test should also cover 0xFFFFFFFF and one mixed value.